The `Header` test helper in the upgtool list tests builds its 14-byte classic header as a tall literal, one element per line, and says nothing about what the bytes describe. Make it compact and readable, and document what it produces, without changing a single byte.

Today `Header(version, count)` returns the "[KVUPD]" magic, a zero byte, the version, the count split little-endian, then 'T', 0, 0. The formatter puts every element on its own line because the two `static_cast` expressions make the initializer list too long to fit. Fourteen lines hide the layout that a reader of these tests most needs to see. I am pulling the low and high count bytes into named locals, `low` and `high`, so the whole literal fits on one line. I am also adding a comment saying this is a classic header with title "T", an empty description and `count` entries, followed by nothing.

I am not reaching for a byte-building helper or a struct. That would be more machinery than one test helper needs. The one edge to keep exact is the byte order: `low` must come before `high`, and `high` must be `count >> 8`. The bytes must stay identical, so the existing list tests that use `Header` must still pass unchanged. They will show any slip.